In the main window's navigation row, the "买方结算" and "卖方结算" buttons are greyed out, and the "成交分项统计" entry in the other-functions menu is marked as unavailable. Settlement is a core step after bidding, so users cannot reach buyer or seller settlement from the main screen today. Both settlement buttons should be enabled. Buyer settlement should open a window titled "买方结算管理" and seller settlement one titled "卖方结算查询". The item-level transaction statistics menu entry should also become usable. Only "在线升级" should stay disabled.

Right now the navigation row test expects three disabled buttons: "买方结算", "卖方结算" and "在线升级". The menus data marks "成交分项统计" with "[off]". That means the main window never wires these actions to anything. A settlement form now exists in the results UI (TfrmSettle). The main window has to construct it from both navigation buttons, and probably from the statistics menu action too. Those wiring changes belong in the main window source, which I still need to look at.

I'm using one form class for both buttons, with the mode chosen at construction, rather than two separate windows. The test can only tell the modes apart through the title, so it should check that buyer mode shows "买方结算管理" and seller mode shows "卖方结算查询". The form is probably opened modally, like the other dialogs the test already intercepts. So I use the existing ModalDialog helper: it captures the title and presses "btnClose" so the loop does not block, and settle.verify() confirms the dialog actually appeared. The window has to be shown first so the nav press behaves as it does for a real user. I run both captions through a loop so the same path is covered for buyer and seller.

The disabled list shrinks to just "在线升级". I assume the menu data test reads "[off]" from the enabled state, so "成交分项统计" loses the marker once its action is connected. That still needs a look where the menu is built. The rest of the test's checks, such as the min/max/close tooltips, should pass as before.